When a connection fails today, users see only vague statuses such as "Couldn't connect". They get no word when the server refused the connection, the certificate failed verification, the TLS handshake failed, or the proxy refused. When a download restarts from byte 0 because the remote file changed, keeps changing, or resume turns out not to be supported, the message is built ad hoc. It is not a proper status, so records and state handling do not know it. These cases should be statuses in their own right, translated like the rest. They should also be saved and reloaded sensibly, so users can tell what went wrong or why progress reset.

The status texts struct holds the sixteen engine statuses plus ChecksumMismatch, all translated once at start-up. Statuses are matched by content. StatusToEnglish, StatusToStateCode and StatusToRecordText recognise only texts in the table. The downloader currently builds "Remote file changed, starting again" and "Remote file keeps changing" through Translate. They are outside the table, so a saved record probably ends up "Paused" or in error for the wrong reason.

I'm adding fields for the four connection failures and the three "starting again" states. I'm putting them in the struct, not leaving them as one-off Translate calls, because the table-driven helpers then cover them automatically. Failures map to state error and are recorded as "Paused", like the other connection errors. The starting-over statuses map to downloading and are recorded as "Downloading", since they are transient and show only until data flows. Comparing by content also lets the downloader ask "is this a starting-again status?" against the loaded texts. That replaces its two helper functions.

I'm grouping the fields by kind and keeping ChecksumMismatch last, with comments that say what each group is. The header comments should speak of "the table's statuses" rather than "the statuses", since the struct now holds more than the engine set. The status table, the constant list and LoadStatusTexts need matching entries. The tests should check, for each new status, its English text, its state code, what is written to the record, and how it reads back. Failures should reload as Paused/pdsPaused, and starting-again statuses as Downloading/pdsDownloading.